The column table in the carton receipt list layout (纸箱收货统计表) is hard to read. Each of the ten columns ends with a bare true or false for alignment, and the helper that builds them fills a column one field at a time. I'd like the column list to be shorter and say its alignment plainly, with left as the unstated default. The printed report must stay exactly the same: same captions, fields, offsets and alignments. This is part of a wider cleanup of repetitive purchasing code.

Today `cartonReceiptListLayout` builds its table columns with a local `col` lambda. It takes a caption, a field name, an offset and a `bool right`. It declares a `Column`, assigns the caption, field and offset, and picks `Align::Right` or `Align::Left` from the flag. At the call site, the ten columns come out as a row of `false`/`true` arguments that say nothing by themselves. My plan is to have the lambda take an `Align` directly, defaulting to `Align::Left`, so the five left-aligned columns drop the argument. The right-aligned ones, from 送货数量 through 备注, then name their alignment, through a short local alias so the rows stay compact. I keep an enum parameter rather than the bool because the enum already exists and reads correctly where the columns are listed.

The lambda body can become a single aggregate initialisation, `Column{caption, field, align, at}`. That depends on `Column` declaring its members in that order, so I still need to check its declaration. It should also have no members before `at` that the old code left at their defaults. A wrong order would mostly fail to compile, since a double won't convert to `Align`, but I'd rather confirm it than rely on that. Nothing else should need to change. A layout test should pin all ten columns: caption, field, offset, and alignment, left for the first five and right for the last five, including 备注 at 174.6.